In the settings dialog, the MIDI OUT A and OUT B lists offer only the detected devices. A port set to no connection (device -1) appears with nothing selected, and once a device is picked there is no way to go back to no connection. The dialog should show a "no connection / virtual port" choice at the top of both Out lists. Choosing it and pressing OK should store -1, clear the stored name and reopen the port accordingly. The dialog should also offer a checkbox for sending at hardware MIDI cable speed, saved in the ini and shown again next time.

Right now the dialog fills the Out A and Out B combo boxes straight from the output device list, so a list position is a device number. ValuesToControls uses SetPosition, which selects nothing for any value outside the list, including -1. Values reads currentIndex back, which gives -1 only when nothing is selected. A QComboBox has no way for the user to clear a selection, so "no connection" can be loaded but never chosen. There is also no control for the pace setting (midi_pace, ini key Pace), which now lives on the app and is written after InName in the [MIDI] section.

My plan is a fixed first entry, kNoConnectionEntry, in both Out lists, before the devices. That makes every entry equal to device + 1. SetOutputDevice clamps at -1 and adds one. OutputDevice clamps currentIndex at 0 and subtracts one. A device number beyond the list still falls through SetPosition to no selection, and OutputDevice reads that as -1 again, so OK stores "no connection" for a device that is not listed. I considered putting the entry at the end, but the number of devices changes between runs, so the mapping would then depend on the count. An entry at position 0 keeps the mapping constant. The In and Module lists stay as they are.

The pace checkbox goes beside the buttons, so the four group frames keep their places. It is loaded from form.pace and read back into the form. From what the others show, applying the form stores the value and writes Pace, and choosing -1 for a device that is listed clears its stored name. Without that, the name would find the device again on the next reinitialisation.

This test file has to follow along. The main values test now expects Out A to have three entries. For Out B it compared currentIndex to 0, meaning the first device. With the new entry that index would mean no connection, so I compare the text "Midi Through:Midi Through Port-0 14:0" instead, which states the intent better anyway. The empty-system test needs the Out list count to be 1, because the no-connection entry is always there. The layout test's id list gains kIdSettingsPace, so the checkbox is also checked to fit inside the dialog. The exact ini byte comparison gains "Pace=0" after "InName=".

I also want a new test for the new behaviour through the real dialog. Set out_a_device to -1 and Out B to device 1, named "MU2000:MU2000 Port 1 20:0". Then Out A should sit at index 0 with the no-connection text, and Out B's first item should read the same. Next the test moves Out B to entry 0 and Out A to entry 1, ticks pace and presses OK. The ini must then contain OutA=0, OutB=-1, an empty OutBName and Pace=1. The last device opened on Port A must be 0 and on Port B -1, which shows the ports really reopen with the new values, not just that the file changed. I search for each line with "\r\n" endings rather than comparing the whole file, so the test does not depend on unrelated keys.

One thing I still need to look at is the existing whole-file comparison in this file. It uses "\n" separators, while the form-level test elsewhere expects "\r\n". I add Pace there in the same style as its neighbours and leave its line-ending convention alone.